The per-line integrity checks in IntegrityEdits run for every segment line in large claim files. The sequence and service checks are still ordinary out-of-line calls on that hot path. They should cost less per line, and their findings must stay exactly the same.

IntegrityEdits::sequence and IntegrityEdits::service are defined as plain member functions. The neighbouring helper controlNumberHeld is already declared inline. Both of these are small. sequence looks up group_ and sequenceField_ by typeIndex, compares values and calls add for Edit::SequenceNumbers. service cuts the from_ and to_ fields out of the line with cut(fa0_, ...) and turns them into dates with dateOf. The dispatcher probably calls them once per line, so the call overhead and the lost optimisation across the call boundary add up. I want to mark both inline, which matches controlNumberHeld. I am not moving the bodies into the header. That would force a rebuild of every includer and expose the internals.

Inline here does more than hint to the optimiser. It also changes linkage. If anything in another translation unit calls sequence or service, it will fail to link, so I still need to check the callers. Behaviour does not change. Existing tests on sequence-number and service-date findings should pass as they are, and a benchmark run shows whether the gain is real.